Opening a sibling journal for the transfer reads every field of every entry, texts included, even though the sum only needs a handful. A journal with a hundred thousand entries gets slow. The entries should be read with only the fields the transfer uses. A journal whose entries table lacks any expected field must still be rejected as unreadable, and nothing may change on either side.

Today `SiblingData` builds `entries_` from `journalEntriesDef()`, so the cursor pulls every stored column, including the long texts, for every row. The transfer only sums over ID, D, Zd, Dan and Cdph. I want a narrower definition with just those five fields and ID as the primary key, and the cursor built from it. The catch is validation. The full definition probably made `open()` fail when a column was missing, which is how a damaged journal got refused. With the narrow definition, a journal missing `Ncl` would open without complaint. That would quietly accept a table the program treats as broken elsewhere.

So in `openEntries()`, once the table is open, I open the file read-only through `engine::SqliteFile` and list its columns with `engine::tableColumns`. Then I check every stored field of the full `journalEntriesDef()` against that list, ignoring case. If the file won't open, I throw `ErrUnreadable`. If a field is missing, I close `entries_` and throw `ErrFieldMissing` with the table's file name and the field's name. This costs one schema query, not another full read. The existing test listing unreadable journals should gain a case that drops `Ncl`, a field the sum never reads, and still expect nothing to change on either side.